When a table file has a missing field or a field of the wrong type, the owner only sees a generic message that some table's fields are missing or mistyped. It gives no hint which file or field is at fault, so they cannot fix it. The message should name the table and the field.

Today, when `Table::open` with `FieldCheck::Declared` finds that the schema does not hold the declared fields, it sets `StoreFault::WrongLayout` and resets the schema and connection, keeping no record of the table or field. `tableFailureText` then turns that fault into one fixed sentence. The stock book's outcomes pass on only the fault enum, so nothing downstream knows the table or field. Threading a table and field through every outcome type would touch many signatures. Instead, I record the last mismatch in a thread_local beside the store code and let the message code read it. This header declares a `LayoutMismatch` struct with table and field, plus a getter and a setter, which is why it now needs QString.

There is an edge case. If nothing has been recorded, the table name is empty, and the message falls back to the old generic text. Because the value is per thread, a check on a worker thread cannot mislead another thread's message. The open path has to call the setter with `tableName()` and `mismatchedField()`, and the attach path probably needs the same. Tests should pin the recorded table and the first wrong field, both for damaged files and for each wrong-type settings case, including a missing field and an empty table.